Deleting a route or a target only works on the editor's live mission. Other code that holds its own copy of a mission, for instance one being prepared before it replaces the current one, cannot remove a route or target from that copy. Renumbering the objects' route references and shifting the lists would have to be written out a second time. Removing a route or target should work the same on any mission passed in, as wall normalising already does, while existing callers keep working unchanged.

Today deleteRoute and deleteTarget are written against the global mission. deleteRoute returns early if routeCount is not positive or the index is negative. It then decrements every object's routeNumbers entry that is at or above route + 1, clamping the object count to ObjectCapacity. It lowers routeCount and slides each later route down one slot, copying point counts and points, stopping short of RouteCapacity - 1. deleteTarget does the same for the target list within TargetCapacity - 1. Nothing in either depends on which mission it touches, but each names the global directly, so a copy can't use them.

The header already pairs normaliseWalls() with normaliseWalls(Mission& m), so I follow that pattern. I add Mission& overloads that hold the logic on a parameter m, and turn the old one-argument forms into thin forwarders that pass mission. I prefer this to changing the existing signatures, because every current caller keeps compiling and behaving exactly as before. I prefer it to copying the bodies, which would let the two versions drift. The declarations go next to the existing ones with the same "another copy of a mission" remark. The forwarders are defined before the overloads in the same file, so the header declaration must be visible there for the call to resolve, which it probably is through the include.

The guards and clamps carry over unchanged, so a negative or empty count is still a no-op. A test should check two things on a standalone Mission: that objects' route numbers shift down past the deleted route, and that the later routes and targets move up intact. It should also check that the global mission is left untouched.